Long reports, such as ones covering a whole year, are slow to generate. Letting the window process events after every single line costs more than producing the line itself. The window should still repaint and stay responsive, but without that per-line overhead. Callers that receive the finished document, such as tests and measurements, should also always get the spreadsheet lines so they can check them.

Right now avancaProgresso bumps the progress bar and then calls QCoreApplication::processEvents on every line. On big reports that dominates the run time. I'll throttle it with a QElapsedTimer member, m_relogioEventos, declared in the header. processEvents runs when the timer isn't valid yet, so the first line still repaints, or when 50 ms or more have passed, and then the timer restarts. The progress value itself still updates on every line. I'm not counting lines instead, because per-line cost varies too much between reports, and a time bound keeps repainting steady.

The engine now only gathers spreadsheet lines in preparaEncadeados when the first report offers a spreadsheet, unless the caller passes sempreComLinhas. gerar hands its document to entregaDocumento, which probably feeds tests and measurements. So I pass true there to keep them able to compare lines. A test should pin down that doc.linhas is filled even for a report without a spreadsheet.